When a MIDI sender disconnects while notes are held, or while its sustain pedal is down, those notes keep sounding. Their keys stay red, because the note-offs that would end them never arrive. The wanted behaviour is that losing the connection ends every MIDI note it left down and returns the keys to their rest colour. Notes played from the computer keyboard or mouse must keep sounding. Pedal state must be forgotten too, and late note-offs from the old session must change nothing. Without this, a dropped connection leaves stuck notes until the user intervenes.

Today MidiInput only acts when a whole message arrives on the port's thread. It interprets the message and posts commands to the live queue. Nothing ends MIDI notes when the sender goes away, so sounding notes and held pedals stay as the last message left them. The release cannot simply run on whatever thread notices the disconnection, because MidiInput is the single producer for its queue. The disconnection is typically noticed on the GUI thread or through a port callback. So I am adding three things. ReleaseAll acts directly, for callers that already own production: the port thread, or any thread while no port delivers. RequestRelease sets an atomic flag from any thread. The producer honours that flag before its next message, or at Service, which exists for ports like JACK that run a cycle even without messages. The flag has to be consumed once, so a second Service does nothing.

The release must end only MIDI notes. The engine's existing "all notes off" path already keeps a computer-keyboard note, and I reuse that idea. It must also clear per-channel pedals and key holders in the interpreter, so a later note-off or pedal-up from the old session finds nothing to end. Channels are kept apart in the interpreter now, with a pedal and holders per channel, so the reset covers all of them.

The engine test should go through all three paths with one scenario. Start with a live note held in slot 0, a channel-1 note, and a channel-2 note sustained by channel 2's pedal, so three voices sound. For the requested path, nothing may change until the producer acts. Afterwards only the live voice remains, key 14 is repainted to its rest colour, and a stray note-on and note-offs leave one voice sounding.